Several source files no longer match the project's formatter output. Running the formatter over them rewraps long calls, reorders includes and rewraps comments, so every unrelated edit picks up noise and reviews get harder. The test for a preview running beside a run is one such file. The tree should be brought back into line with the formatter everywhere it has drifted. Nothing should change in behaviour, test names or test parameters.

In the test for `PreviewBesideARun`, the preview wait is wrapped by breaking right after `ASSERT_TRUE(WaitUntil(`. The formatter instead wants `ASSERT_TRUE(` on its own and the whole `WaitUntil` call on the next line. The `INSTANTIATE_TEST_SUITE_P` call puts its first argument on a new line after the open paren. The formatter's style aligns the arguments after the paren instead. That deeper indent pushes the `ProcessAllDuringAPreview` case past the line width, so its `TStart::ProcessAll` argument has to wrap onto its own line. The code was probably written or edited by hand against a narrower habit and never reformatted.

I'd rather let the formatter's output be the source of truth than hand-tune the layout or fence these blocks off from formatting. Fencing would only defer the drift, and a hand-tuned layout would be undone the next time anyone formats the file. The edit stays purely mechanical. The four `TOneAtATimeCase` values, their order, the `CaseName<TOneAtATimeCase>` name generator, the 1000 threshold and the 20000 wait all stay exactly as they are. So the generated test names and the behaviour stay the same.

The same drift exists elsewhere and needs the same treatment. The `TPreviewControl` constructor declaration and its call site in `TAppForm::ConnectHandlers` need rewrapping. So does a long `setCurrentText` chain in the soundboard panel test. A header also needs its includes sorted and its comment about `StartRun` rewrapped. No new test is called for. The existing suite should pass unchanged, and a dry run of the formatter over the tree should then report no changes.